Copies between the data folder and a work or home folder need to read the other database without risking writes to it. Code that needs the current accounting also has to report plainly when none is selected or registered, rather than going on with an invalid number.

Connections open today with only QSQLITE_BUSY_TIMEOUT=1500. A file name handed to ATTACH therefore cannot carry URI parameters such as mode=ro, so a copy from another database attaches it writable. Adding QSQLITE_OPEN_URI to the same option string lets the copy code attach with a read-only URI. The busy timeout stays as it is, and the options remain one shared constant, which beats a separate connection type just for copies. Plain paths still work with URI names enabled, but the attach code that builds these file names still needs a look for how it escapes paths with spaces or non-ASCII folder names.

Several call sites read state_.CurrentAccountingNo directly and would each need their own range check. I want one member, selectedAccounting(), that returns the number when it lies between 0 and RunState::MaxAccountingNo inclusive and otherwise throws a KumiaiError saying the accounting is not selected or not registered. Tests should cover -1, 0, MaxAccountingNo, and MaxAccountingNo + 1.